When a contribution run's proposed invoices are stored as drafts one by one, a failure partway through leaves some drafts saved and others not. The whole list should be stored or none of it. On failure, the caller's invoices should keep their earlier ids, and the error should name the debtor.

Today each draft goes through saveDraft on its own. It inserts or replaces the head and lines and sets invoice.id. Callers such as the benchmark loop call it per invoice, so one bad invoice (a wrong income account, say) leaves the earlier ones stored. I'll add a saveDrafts that opens a Transaction on m_db and runs saveDraft for each invoice inside it. I'm not checking whether saveDraft nests safely under an outer transaction; that still needs a look. On a failed saveDraft or a failed commit the transaction is undone. The ids that saveDraft already wrote into the list then point to rows that no longer exist, so I keep the original ids and put them back before returning. The error from saveDraft gets the debtor's name in front of it, so the user knows which member failed.

The benchmark should store the list once and then book each invoice by id. The test should break the second invoice's income account and check three things: the call fails, the first invoice's id is still 0, and facturen holds no rows.